On the guide screens, the page-indicator dots should stay in one place while the pages slide beneath them. They should sit at the same spot on every page and never overlap a page's picture or the last page's button. This must hold on 320-, 375- and 414-point-wide phones, with the dots staying on screen. Today nothing guarantees this, and dots that jump or cover artwork look broken as the user swipes.

The existing guide test, EveryPageShowsItsDots, only checks that each page draws the right dots and that they stay clear of the button. It says nothing about where the dots sit from page to page or relative to the picture. GuidePanelView probably places its pageDots relative to per-page content, such as the picture's height or the button, so the frame can drift between pages or land on a tall image on a short screen. What I want is one dots position derived from the page's own frame and scale alone, with the picture laid out to leave room for it. Adjusting each page's artwork separately would only patch one width at a time.

The test should drive each page exactly as the guide does. For each of the three screen sizes, I call applyScale with the width, then setFrame to the full screen, then layoutSubviews. Then I check three things. The dots' frame must equal page one's frame. It must not intersect contentImage()'s frame, nor the button when a page has one. Its bottom must not pass the screen height. The 320×568 case is the tight one. Comparing frames with QRectF's ==, which tolerates only floating-point noise, means the layout must be deterministic across pages, so any rounding needs to be the same on every page. Reading contentImage()'s frame needs ImageView's header included in the test.